When a modal form, file dialog, message box or popup menu opens while the left mouse button is held down on a control, that control keeps holding the mouse. When the user later releases the button, a stale click, sort, move or resize can fire. Opening any of these should end the press as a release that does nothing.

Today TControl::WndProc tracks a press through captureControl and clicked_, and only a real button release clears them. Nothing clears them when the mouse is taken away. So if ShowModal, TFileDialog::Execute, HandleException's message box or TrackPopupMenu starts mid-press, the holder still thinks it is pressed. GetCaptureControl keeps reporting it, and the next release may count as a click. I want one entry point, CancelMouseCapture, that sends WM_CANCELMODE to the current holder and then drops the capture if the holder did not drop it itself. Each of those four callers invokes it before going modal. Sending the message, instead of just nulling the pointer, lets subclasses tidy their own state.

In the base handler, WM_CANCELMODE clears captureControl when it is this and resets clicked_, so no click follows. TStringGrid returns any selecting, sizing or move state to gsNormal and clears DragIndex. TExStringGrid widens cancelEnhancedMove into a full cancelPress. That lifts pushed cell buttons, ends held presses, and runs sized-border reactions once. Tests should check three things: after a modal opens mid-press, GetCaptureControl is nullptr; the later release fires no OnClick; and a grid drag leaves the grid state unchanged.